The get_session command always returns a recorded session's full timeline, even though the report's strip only shows the loudest point in each part of the session. Callers should be able to ask for just that, one loudest point per part, with the rest of the reply unchanged. Long sessions would then send far less data.

Right now get_session(id) loads the session detail, serializes it, and the handler takes only the id argument. The whole record timeline goes out every time. The strip only needs the loudest point per slot, so I'll add an optional timeline_slots count. When it is present, it replaces record.timeline with loudest_per_slot over the summary's duration_secs before writing. When it is absent or null, the output stays exactly as it is now. Argument parsing needs an optional_u32_arg. I'll build it on the same read-optional shape as optional_text_arg by pulling out a shared template, rather than writing a second copy. Negative values, fractions, strings and 2^32 should be rejected with the usual invalid-args message.

The listing test should pin down that cutting to slots drops only the quieter point within a part. The expected reply is the whole reply minus that quieter point's JSON text. Cut to 2 slots, the two points at 0.5 and 1 probably share the first part, so the quieter one at -40 goes. The speechless point with no pitch at 6 should survive in the other part. Everything else in the reply should stay byte-identical.